Article ids in the compare-by-id mode are read as 64-bit integers, so any id past 9223372036854775807 collapses to that maximum. On a board with such ids, distinct articles look like the same one and get dropped as duplicates or as already seen. The stored highest id also ends up wrong. Ids of any length should be compared exactly as numbers, and they should be stored back with all their digits.

Right now PlanRecords reads each id with LeadingInteger64 into an int64_t. It drops the id if it is not above scheme.lastId or is already in an unordered_set<int64_t>, and it tracks plan.highestId as an int64_t. LeadingInteger64 saturates, so every id past 2^63−1 reads as the same value. They then collide in the set and can never rise above a lastId that has already saturated. Widening to a larger fixed type only moves the limit. Comparing raw strings doesn't work either, because leading zeros and length would break the order ("018446744073709551617" has to be the same article as "18446744073709551617"). What I want is an arbitrary-length id type, ArticleId, with Read, Text and numeric ordering. The dedup set keys on the normalized Text(), so two spellings of one number count as one article. The id is moved into article.id instead of copied.

Downstream, UpdateStatement and MarkerStatement pass Text() to SchemeAfterRunStatement and MarkerIdStatement, which now take string_view. An id longer than 18 digits has to go into SQL as a quoted string literal, or SQLite would read it as a real and lose digits. Loading the scheme row also has to use ArticleId::Read, and the Scheme, ArticleInsert and RecordPlan fields change type. The test should cover ids straddling 2^63, a zero-padded duplicate, ids at or below lastId being skipped, the exact highest-id text, and the quoted literals in both statements.